When the acquisition device stops sending after being confirmed, and probing every port finds nothing, the link gives up. It shows "Comunicação desativada" and stops the acquisition tick, and the operator has to restart by hand. A cable knock or a brief unplug should not end things this way. What was captured up to the loss should stand as a finished recording that can be saved, measured or printed. The link should then keep waiting for the device and begin a new recording by itself once the device answers again. It should stop waiting once the operator takes up the old recording.

At present, when the watchdog runs out and probing has been through every port, `giveUp` resets `probeIndex`, selects the first device, stops `Timer1`, shows the gave-up banner, clears `acquiring` and switches the controls to the give-up layout. That happens whether or not the device ever answered. For a device that was confirmed (`deviceAnswered`), this drops the operator out of the exam with no path back except the start button. I want to keep the old behaviour for a device that never answered. For a lost one, I want to close the recording as a stop would and show "Aguardando o aparelho…". Then the link listens in the background.

Listening must not feed the recording. So `receive` and `tick` need to branch on a `reconnecting` state into a separate path. The bytes go through their own `CapturePipeline` (`m_listening`), and the first bytes are kept in `m_heard` for identification. I could reuse the probing path, but it appends into the capture store, and that would spoil the finished recording. The listening starts on the remembered port, found by matching `devicePort` against the list, and then cycles through the ports by index modulo the count. With no ports listed, it stops the timer and waits for a device change.

Whatever takes up the lost recording (saving, measuring, printing, replacing) has to call a public `stopReconnecting`. A start press that is not ignored must end the listening before anything else. Tests should pin these points. The gave-up text stays only for a device that never answered. A lost device yields the awaiting text, and its recording stops growing. Listening rotates ports and resumes a fresh recording on answer. The port-search status says "Porta de comunicação OK" only when the device actually answered.